The read time-out gives up too late. Set to N seconds, a silent processor connection can hang up to five seconds longer before the request is dropped. It should end once nothing has moved for the set time, with a clear message saying so.

Today the read time-out rests on libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. libcurl averages that over several seconds, so it overshoots the limit. CURLOPT_TIMEOUT_MS is no fix either, because it caps the whole transfer rather than the silence. Instead I turn progress on and install an xferinfo callback that remembers when the download or upload counts last changed, and aborts once the gap reaches m_timeouts.read. Silence must not be counted before CURLINFO_CONNECT_TIME_T is set, because the connect time-out owns that phase. The callback records that it fired. Call then reports "Read timed out: no data from the processor for N s" rather than libcurl's generic aborted-callback text. The too-large check stays first. How precise the cut is depends on how often libcurl calls the callback.

Because the time-out now fires sooner, I want the lost-answer test to pin the recovery path more tightly. It already checks that the invoice is sent once, delivered once, with totalCounter 1. I add a count of requests whose path starts with /api/v3/invoices/, expected to be exactly one, so the delivered answer provably came from a single lookup. A test of the new message probably deserves a look too.